The result-code enumerators of HttpClient's HttpCode carry a "k" prefix (kOk, kNoRequest, and so on), and so do those of ExecuteCode and Operation. That clashes with the naming used for other scoped enums and reads as constant-style noise after the enum qualifier. Rename the enumerators to plain names without changing their values. Every caller, including the test helper that performs an HTTP GET, must keep compiling and behave the same.

Today the test helper HttpGet checks Connect, SetCredentials and OpenRequest against HttpCode::kOk. It stores the SendRequest result and reads the status and body only when that result is kOk. After a read it expects a second SendRequest to return kNoRequest, because every read closes the request, and it expects Close to return kOk. The enum is scoped, so the "k" adds nothing beyond the HttpCode qualifier. I am dropping it across the whole enum and keeping every numeric value, so codes that get logged or compared as integers mean the same thing as before.

An alias or a compatibility shim would let old spellings linger, so I rename outright and fix every use in one go. That touches the HttpClient implementation, the camera code that also uses ExecuteCode and Operation, and this helper. HttpClient::kBoundedBody is a class constant, not an enumerator, so it keeps its name. The helper's logic stays exactly as it is and only the spellings change. Existing tests should pass unchanged. The real check is that the whole project builds with no leftover k-prefixed enumerator references, which probably needs a search through the other test files too.